The command-line tool's import, dry-run, export and check commands each open the draw database by handing a connection string to the store. The store's entry points are moving to a single parsed database reference that remembers the key derived for a file. Today `check` opens the same file twice, for the snapshot and for the integrity check, and pays for the key derivation each time. The tool should adopt the new way in, and each command should open the file with one value so the work is done only once.

Right now every command in this file calls `connectionStringForFile(db)` and passes the text to `openDrawSnapshot`, `openDrawEditSet` or `checkDatabaseIntegrity`. Each of those parses the text again. `checkCommand` even keeps the string in `cs` and hands it to two separate opens. The store header is replacing the string parameters with a `DrawDatabaseRef`. That struct holds the path, the password and a shared `DatabaseKeyCache`, so copies share the keys derived for the file. It is also replacing `connectionStringWithKey` and the keyed-history pair. The string overloads these call sites rely on are going away, so this file has to change along with the header and the tests.

The replacement for the string is `drawDatabaseAt(db)`, which is `connectionStringForFile` parsed. I use it at every open. In `checkCommand` I build it once as `database` and pass that same value to both `openDrawSnapshot` and `checkDatabaseIntegrity`. That way the second open finds the key the first one derived instead of deriving it again. The header notes that only the first open of a file derives its key. I could call `drawDatabaseAt` twice there, which would still compile. But two separate calls probably would not share a cache, and that would waste the point of the change. The other commands open the file only once, so a call inline is enough there. Behaviour around those opens stays as it is: `dryRunImport` still opens only when the file `exists`, and `importCommand` still opens inside its `try`.

The tests move to `drawDatabaseAt(path)` in the same way, and `checkDatabaseIntegrity` is still expected to return `{"ok"}` after edits. For the tool, a test should confirm that `check` still reports the integrity line and the row counts on a sound file. It should also confirm that import and export through `runTool` still read and write the same rows. Whether key reuse can be observed directly from a test still needs a look at `DatabaseKeyCache`.